Deleting an army from the army list happens the moment the button is pressed. There is no confirmation, no hint of how many members go with it, and even the army currently open in the editor can be deleted from a list that shows it. A slip of the mouse can wipe out a whole army for good. The list should refuse to delete the open army. For any other army it should first ask, naming the army and its member count, with No as the default answer.

The message box layer offers only one question kind today. Its `Question` case calls `QMessageBox::question` with Yes|No and no explicit default button, and `AskYesNoMessage(int id)` always uses the stock resource string for the id. The army delete confirmation needs text built at run time, namely the army's name and its member count through `arg`, and it needs No preselected so that Enter does not destroy data. I am adding a `QuestionDefaultNo` kind that passes `QMessageBox::No` as the default. Next to it I am adding `AskYesNoMessage(id, text, defaultNo)` and `ShowWarningMessage(id, text)`, both of which take prepared text and keep the id for tracking. I prefer a separate kind over a bool on `Shown` because the recorder already reports `kind`, so tests can assert that the default is No.

`MessageRecorder::Show` currently returns `m_nextAnswer` only for `Question`. It must treat the new kind the same way, or a dialog under test would always read "yes" and delete. The list dialog then checks whether the selected army is the open one and warns instead of deleting. It counts the members first and gives up if the count is negative, then asks. The test should pin down four things: a single `QuestionDefaultNo` message with the exact formatted French text, that answering No keeps the row, that Yes deletes it, and that the open army stays stored with only the warning recorded.